The compression tests' varied inputs never produce a stream in which every match sits at the same distance, so the case where the position code is sent as its single symbol goes untested. Coverage is wanted both with and without extra bits.

The variedInputs table in this test file builds its cases from noise and repetition helpers. The current entries include noise repeated at 4096 and 4097 bytes and patterns with periods shorter than the match. None of them forces a single distance for all matches. When only one distance occurs, the position code probably collapses to a single symbol and follows its own path through the encoder and decoder. A mistake there would not show up in the existing cases, so I want inputs that reach it directly.

I am adding two entries built with the existing repeated helper. Repeating {'a','b'} 600 times gives a period-two input, and repeating {1,2,3,4,5} 900 times gives a period-five input. Each should make every match use a single distance. My assumption is that distance 2 needs no extra bits and distance 5 does; I still need to check that against the position-code table. Since these are just new entries in the table, they probably run through the same round-trip checks as the other cases, and those checks should confirm that the output decompresses back to the input exactly.